The tests cover the link protocol only through the fake FTDI driver. Nothing exercises the real libftdi-backed driver. We want a test that runs on any machine, including ones without the programmer attached. It should confirm that the production driver doesn't hang there. It should also confirm that it refuses to open with an empty or unknown serial, and that calls on a closed device fail rather than reach USB.

Today every test in this file builds its link on the fake driver, so the production driver returned by CreateLibFtdiDriver is never run in CI. The risky behaviours are easy to miss. One is an empty serial quietly opening whatever FTDI device happens to be first. Another is Write, Read or PurgeAll on an unopened handle touching USB or crashing instead of reporting failure. A real test build probably has no programmer attached, so the test has to assert only what holds without hardware.

I'll add a plain TEST, not a LinkTest fixture test, because it needs no fake port. I'll put it in its own anonymous namespace after the existing ones. The test calls ListDevices but ignores the result, since a device may or may not be present; it only needs the call to return. The test should pin that Open("") is false, and that Open with a nonsense serial is false. It should also pin that Write and Read return negative values and that PurgeAll is false while closed. ClearRtsDtr and Close on the closed driver just have to not crash. The test needs the memory include for the unique_ptr.